Generated constructors allocate in the context `cx` without checking it. A caller that passes a NULL context gets a crash with no indication of which function was at fault. Constructors should stop with their own name when the context is NULL, the same as the container methods do. The check must hold in every build, not only debug builds.

Today `emitConstructor` emits the function header, declares the local `x` of the type's C type, runs the caller's `statements()`, and returns `x`. Nothing checks `cx` before the statements allocate through it. The container add, addlist and remove methods and the barrier-carrying setters now emit a context check with the method's name. The constructor is the most obvious allocator, so it should do the same. I'll reuse the `emitContextCheck` helper from ContainerAccess.hpp instead of writing a separate `GC_REQUIRE` line by hand, so the message format stays in one place.

The check has to come after the declaration of `x` and before `statements()`, because nothing may touch `cx` before it. I need the function's name for the message. Since `suffix` is moved into `e.function`, I compute `e.name(method, t, suffix)` first. A test should generate a constructor and confirm the NULL-context check appears before any statement that uses `cx`, and that it names the constructor including its suffix.